The text helpers for moves, items and species also render evolution methods and parameters. That drags evolution knowledge into a general vocabulary module, so the method and parameter wording should live with the rest of the evolution code. Sheets, the command line and ROM comparisons must keep writing exactly the same text.

In this file, methodText maps a method code to its entry in EvolutionMethods, or to numberedCode when the code is out of range. parameterText switches on the method's EvolutionParameter kind and returns item, move or member text, an empty string for None with a parameter of 0, and the plain number otherwise. These are the only helpers here that need Evolutions.h, so the header includes it only for them. I am moving both functions unchanged into the evolutions source and declaring them in its header. That header then needs Vocabulary.h, and the evolutions source includes this text header for itemText, moveText, memberText and numberedCode. This direction avoids a cycle: evolutions depends on the text helpers, not the reverse.

Callers that use methodText or parameterText probably need the evolutions header now, and that still needs a look. Tests should pin the output: "#N" for an out-of-range method, an empty string for None with 0, the number for None with a nonzero value, and item, move and species names for their kinds.